When a page is turned into a sheet, cells often do not come out as the page sets them. Page numbers of an index, stacked in two lines, and a leading-zero code like "007" become numbers. An equation number "(2)" beside prose becomes a negative number. A bold total's column is too narrow for the total. An indented first line is centred rather than indented. Each separately drawn fill of one colour also adds its own fill record. Cells should be numbers only where the page clearly means one number, and columns, indents and fills should match the page.

Number recognition is probably too eager. As I read the sheet writer, any run whose text parses as a number is probably written as a numeric cell. That misreads an index entry of two page numbers joined across lines, like "133 135". It misreads a code with a leading zero, like "007". And the parenthesis-means-negative rule probably fires on any "(n)", so an equation number beside prose becomes negative. The rule I want is narrow. A cell is a number only if it is one number on one line. A leading zero that numeric form would drop keeps it text. Parentheses mean negative only when the run sits among other amounts, such as the column holding "1,234.00" and "(567.00)" and the bold total.

The narrowness matters because each wrong guess loses something. Writing "007" as a number turns it into 7. Writing "(2)" as minus two changes what the page says. Leaving a real amount as text only costs the reader the ability to sum it. So when in doubt, text is the cheaper mistake. I want to base the decision on where the run sits and what surrounds it, not on its characters alone.

Column width is probably measured in the workbook's default character units without the run's own size and weight. A twelve-character total in 14-point bold then fits in a column sized for 12-point regular type. The width should scale the text by its point size and boldness relative to the workbook's 12-point font, plus the cell's margins. For "1,234,567.00" that comes to at least 18 characters. For the indent, a first line that starts to the right of the paragraph's left edge probably ends up with centred alignment. It should be left-aligned, vertically centred and indented, and nothing on that page should be centred horizontally.

Fills are a separate problem. collectFills probably appends one style record per drawn rectangle, so a striped table gets one record per stripe. The records should be shared by colour and pattern, while the fill's rectangles stay around for lookup. Then getFillIdWithCellFrame can still find the fill drawn under a cell and return the shared record's id. Ids 0 and 1 stay reserved for none and gray125, and a cell with nothing under it gets 0.

An end-to-end test should build one page holding all these cases and check the results. The numeric cells should be exactly "1234.00", "-567.00" and "1234567.00", in that order. Shared strings should hold "133 135", "(2)" and "007". The last column's width should be at least 18. styles.xml should contain the left, center, indent="2" alignment and no horizontal="center". That last check needs writeSheetXML, then writeStringItemsEnd, then writeStyleTo on the work folder. The test also needs the style header included, since it builds VQExcelStyleFill values directly.

For fills, I collect twenty rectangles of alternating colours and expect four records: none, gray125 and the two colours. A cell inside the first stripe should map to fill 2, one inside the second stripe to fill 3, and one far below every stripe to 0. If fillCount does not exist yet, it needs adding as a small accessor on the style.